Reading a sitemap still hands around a bare integer file descriptor and closes it by hand, with its own retry loop for interrupted reads. Callers have to remember that the parser closes the descriptor. Ownership should be explicit and read retries shared, as elsewhere in the input code.

Today Sitemap::parse takes an int, reads it with ::read in a loop that retries on EINTR itself, and calls ::close once the loop ends. Callers such as UrlInput::open and the fuzzer pass the raw number and have to know that parse closes it. The fuzzer only says so in a comment. UrlInput::open also closes by hand on its early error paths. Now that the project has a FileDescriptor owner with readSome, I want parse to take that owner by value. Callers then move into it, and the handoff shows up in the signature. The explicit reset after the loop keeps the old timing: the file closes before the result is built.

The EINTR handling belongs in readSome, so parse only checks for got < 0 as a failure and got == 0 as end of file. The unistd and cerrno includes can go from this file. The callers change too: UrlInput::open and the fuzzer. A test should feed a sitemap through a FileDescriptor and check it parses. It should also check that a read error still gives Failure::CannotLoad, and that the descriptor ends up closed and is not closed twice.